When an encrypted message already holds its cipher text as raw bytes, decrypting it still starts from the Base64 string and decodes it again. For large messages this is wasted work. Decryption should use the raw bytes when they are present, with the same plaintext and the same behaviour as today.

Today the decrypting function built in the `KovaMessageDecrypter(key, nonce)` constructor always calls `KovaMessageDecrypter::decrypt` on `message.secretData()`. That field is the Base64 cipher text, so the helper probably decodes it before calling the underlying cipher. `EncryptedKovaMessage` now takes an optional `cipherBytes` in its constructor, so a producer that already has the decoded bytes can keep them on the message. The decrypter ignores them and pays for a second decode.

I'll add a branch inside the existing lambda. If `message.cipherBytes()` is set, it passes those bytes straight to `kova::util::decrypt` with the same key, nonce and `message.uid()`. If not, it keeps the current path through `decrypt(secretData())`. I prefer this to changing the static helper, because that helper keeps its Base64 contract for other callers. The `KovaMessage` is then built from uid, plaintext, immutable data and mutable data, as before.

The main edge case is that the bytes must be exactly the decoding of `secretData()`. Otherwise the two paths give different plaintexts, so whoever fills `cipherBytes` has to guarantee this. I still need to check whether the error text on a failed decryption differs between the two paths. A test should decrypt the same message with and without the bytes and expect equal results. It should do the same for a corrupted cipher text and compare the errors.